Recovering deleted files from FAT16 and FAT32 volumes can produce the wrong bytes. When a deleted file's clusters sit on both sides of a live file, recovery should take only the free clusters and skip the live file's data. When a deleted file's first cluster now belongs to another file, it should write nothing, report that no data survives, and leave no output file. Listings should tell the user which guess a deleted file's data rests on, and mark overwritten entries, so people can judge how far to trust what they get back.

Once a FAT file is deleted, its chain is gone from the table. The only clues left are the first cluster and the size in the directory entry. The easy guess is to read consecutive clusters from the first one until the size is reached. That guess is probably what FAT recovery does today in some form. It goes wrong in two cases. The first is a file that was fragmented around a live file: the guess picks up the live file's clusters as if they were its own. The second is a file whose first cluster has been allocated again: the guess returns another file's data under the deleted name. Both give the user confident but wrong output, which is worse than giving nothing.

For a standard scan, the FAT still says which clusters are allocated. So the better guess starts at the first cluster and takes only free clusters until the size is covered, stepping over any cluster a live chain holds. If the first cluster is not free, the entry is overwritten. That case should have no data: saveFile returns NoData, creates no file, and readData returns no value. A live file's chain is simply followed, so its notes should carry recovery None and overwritten false. I want each entry's notes to record the method used, FreeClusters or Contiguous, so the listing and JSON output can report it. The exFAT side gets the same treatment. Its Chain case, where a driver left the chain intact, has no FAT-table equivalent here, because deleting on FAT zeroes the chain.

The third argument to ScannedVolume looks like the mode used for a formatted drive. In that mode the allocation table cannot be trusted, so there is no reliable free/used information, and the only honest guess is consecutive clusters. That mode should still read the file, but label the result Contiguous rather than FreeClusters. It should also return exactly the file's size, 3996 bytes. For this fixture that size includes LIVE.TXT's clusters after AROUND.TXT's first run, and the note is what makes that visible.

The fixtures come from tests/fixtures/make-deleted-around.sh and exist for FAT16, FAT32 and exFAT. AROUND.TXT is written into the clusters of two deleted files on either side of LIVE.TXT and then deleted. OLD.TXT is deleted and NEW.TXT reuses its clusters. On FAT, a deleted name is listed with its first character replaced by a marker character, so the test looks up those names.

The test should pin down several things. It should check AROUND.TXT's recovery note and the SHA-256 of the saved file. For OLD.TXT it should check the overwritten note, the NoData status, the missing output file, and the empty readData. For LIVE.TXT it should check the notes and the hash. In formatted mode it should check the Contiguous label and the 3996-byte length. Beyond this file, the CLI needs to show "recovery":"free clusters" and "overwritten":true in JSON listings. A recover run that meets an overwritten file should print "No data survives for …" and exit with status 1.